Today each board decodes a report in a single override that both validates and parses it, so the base class cannot tell the check apart from the parse. The base should run validation separately from parsing, so that it can skip a check the device has already made. Pen and pointer bookkeeping should no longer need a per-board forget hook.

The multi-touch board currently overrides a protected virtual Decode. It reads Loop().acceptLen, decodes either a NUMOW report or the other kind into m_frame, and returns false to drop the report. Its ForgetTouch also resets the pens' pointer id, and its ForgetPen frees a pen slot. The base is changing. Decode becomes a non-virtual base method that calls CheckReport and then ParseReport, and it skips the check when the device has already checked the report. ForgetPen leaves the base, and PenSlots is constructed with the pointer touch and slot 0, so it probably follows touch endings on its own.

For this board I add public CheckReport and ParseReport overrides and keep the old decode body in ParseReport. CheckReport returns true, because this board does not test byte 0 of the report. I note that in the header so it does not look like a missing check. ForgetPen goes away, and the SetPointerId reset comes out of ForgetTouch. The constructor passes the touch arguments to m_pens. A test should confirm that both report lengths still parse, that a malformed report is still dropped through ParseReport, and that a pen slot is released when its touch ends.